The icon generator's file-local helpers use very generic names: an enum called Glyph, a function called Icon, a table called kIcons, and tint constants like kMartial and kHarm. When several source files are compiled together as one translation unit, names like these can clash with other files' private helpers, and the build breaks even though each file compiles on its own. Other generator files have the same problem with names such as ReadGain and kRelationWords. The icon file's internal names should be distinct enough to avoid clashes. Every icon written to the archive must stay exactly the same.

Everything in this file except GenerateIcons sits in an anonymous namespace. Some of it already carries an Icon prefix: kIconSide, IconBand, IconSegment, IconCoverage and IconSpec. The rest does not. The enum class is Glyph, the function that renders a tinted rounded square is Icon, the table of paths is kIcons, and there are seven tint constants named after categories: kMartial, kRanged, kRite, kDiscipline, kHarm, kBoon and kTrait. An anonymous namespace only hides names from other translation units. If the build concatenates sources into one unit, probably a unity or jumbo build, each of these bare names shares a scope with every other file's internals. Words like Glyph, Icon, kHarm or kBoon are quite likely to appear elsewhere in a game codebase, and I would still need to check which ones actually clash.

The fix is to make each generic identifier file-specific. Glyph becomes IconGlyph. Icon becomes DrawIcon, which reads as an action and no longer looks like a type. kIcons becomes kIconSpecs, matching the IconSpec struct it holds. The tints gain an Icon prefix: kIconMartial, kIconHarm and so on. This follows the prefix convention the file already uses for its helpers. The item and diplomacy code get the same treatment, with ReadGain becoming ReadItemGain and kRelationWords becoming kDiplomacyRelationWords, so the whole codebase stays consistent.

I considered two other approaches. One is to wrap everything in a named namespace such as icons; the other is to exclude the file from the combined build. A named namespace would work. However, the rest of the file and its sibling files use prefixes rather than nesting, so a prefix is the less surprising choice. Excluding the file would only hide the problem, and the next generic name would clash again. Marking things static does nothing here, because the collision happens inside a single translation unit.

Because IconGlyph is an enum class, its enumerators Blade, Arrow and the rest are already scoped. Only the type name needs changing, and every qualified use in IconCoverage and the table must follow. The switch in IconCoverage still covers all twelve enumerators and keeps its trailing return of 0.0f. The IconSpec struct's member type becomes IconGlyph. GenerateIcons keeps its name and signature, since it is the external entry point. It simply iterates kIconSpecs and calls DrawIcon.

There is no change in behaviour to reason about. Paths, glyph choices and tint values stay the same in every entry, and the coverage formulas are untouched. The one risk is a half-done rename: a leftover Glyph:: qualifier, or a call to Icon that now resolves to some other Icon visible in the merged unit. That case is worse than a compile error, because it might compile silently. I will search the file for any remaining bare uses of the old names.

For testing, the generated archive should be byte-for-byte identical before and after the rename, for every one of the texture paths in the table. That pins down that no tint or glyph was swapped while editing the table. Beyond that, the useful check is that the combined-source build now compiles with this file and the other renamed files together, and that the normal per-file build still compiles.